Today an experiment cannot be kept and run again. The command-line tool takes every setting as a separate flag, and the GUI's Save writes an empty document that holds none of them. So reproducing a study means retyping its flags, and nothing ties a result to the exact settings that made it. I want spln-cli to be able to save the settings of a run to a plain-text experiment file and to replay such a file later. A replayed file must give bit-identical output. Flags on the same command line should still override single settings from the file. A bad file must be refused with a message that names its line, so people can share and archive experiments.

At present the command-line tests check the help text for every setting flag, along with some of the ranges and defaults. They also check the fixed flags --json, --csv, --data, --repeat, --timing, --help and --version. Nothing lets a run start from a file or write its settings out. The engine's settings live in CSplnSettings. They are described by the kSettingRanges table, and each entry carries a flag name, a kind (choice, integer or real), bounds, and a member pointer. That table is the obvious backbone for a file format. Its flag names become the keys, so the file reads like the CLI, and the settings dialog and the file cannot drift apart.

The format is a header line "Spln experiment 1" and then one "name = value" line for each setting. Choices are written as their words, for example "method = lsq". Reals use shortest round-trip formatting, so reading them back gives the same doubles, and that is what makes the replayed JSON match the first run's byte for byte. Comment lines starting with "#" are allowed, and the bad-file test relies on that. A parse error must report "path, line N: text: message". The message should be the same wording the dialog gives, such as "Please enter an integer between 1 and 11." To get one set of words, I'll move those strings out of the dialog's DDX code into a shared place, and both sides will use them.

For the CLI, I'll add --settings FILE and --save-settings FILE. The file loads first into a fresh settings object, and the individual flags are then applied on top of it, wherever they stand on the command line. So "--window 3 --settings study.spl" still ends up with window 3. The other choice, applying arguments strictly in order, would let a later --settings silently wipe earlier flags. That is surprising, so I'm not doing it. Giving --settings twice is a usage error, reported as "--settings is given twice; the settings start from one file". Flag values keep their own range checks even when a file is present, so --samples 20 still fails with the whole-number 100..10000 message. All of these input problems exit with code 2 and print nothing on stdout. A file that cannot be opened reports the system's reason, e.g. "No such file or directory".

Writing is different. If --save-settings cannot create its file, for example because the path is a directory, that is a run failure and not bad input. It exits 1 and says "The experiment file "…" could not be written". What gets saved is the effective settings, after the overrides. So saving with --window 3 yields the original file with only the "window = 1" line changed to "window = 3", and every other line keeps its order and formatting.

Beyond the CLI, the GUI's Save and Open should use the same file. That means wiring New and Open, setting the .spl file type, and updating the help page to describe the format. The document should mark itself changed with "*" and ask before discarding. The help text for the CLI must list the two new flags.

The test should pin down several things. It should check the header and the method line of a saved file. It should check that a replay gives identical JSON output, and that a flag overrides a single line when it comes before --settings. It should cover each bad-input case with its exact stderr text and exit code 2, and check that stdout stays empty. Finally, it should check that a directory target for saving gives exit 1. The help test gains the two new flag names.